The scan turns every line of every document into its own string before examining it, even though most documents are reported on only a few lines. Scanning large collections therefore wastes memory and time. The scan should work on the text as read, and build strings only for lines it actually reports.

Right now FindingTextCollector keeps a const Lines& and indexes into it. It finds the "КОН" close markers once in the constructor and then collects item text and context lines for each start. The scan side is moving to a reader that converts the file in place and hands out string_views. The engine path is the only place that needs a full Lines copy. So the collector should take std::span<const std::string_view> instead of binding to Lines. The other options would be to template the collector on the line type, or to keep both constructors, and either would duplicate the class. The span is stored by value, and it does not own the lines. The header has to say the lines must outlive the collector, because a temporary vector would leave it dangling.

CollectFindingText is the free helper that still takes Lines. For that one I build a local vector of views and pass it in. The views live for the whole call, so that use stays valid. Collect probably still builds Lines for the item text and context, so the views get copied into strings only there, which needs a check in the body. A test should check that CollectFindingText and a collector built over views of the same lines give the same itemText and contextLines. It should cover a start with no closing marker and a start near the end of the document.